After the last piece of a split is written, the recovery data for the rest of each shard is read back and encoded on one processor. On a large set this pass is a noticeable wait at the end, even on a machine with processors to spare. It should be shared between two processors where there are two. The recovery files must stay byte for byte those of one pass of the encoder over the finished pieces. That must hold whether there is one band or many, and with blocks that straddle shards. Tests should be able to choose the worker count.

Today the split's recorder takes the parity of a first band, [0, B0) of each data shard, while the pieces are written. SplitFirstBand sizes that band from a memory of its own, and the encoder is built with kParityBandMemory for the later bands and that separate first-band length. Afterwards the rest of each shard is read back in the encoder's usual bands on one thread. The unit CRCs are always fed from every stored byte through a separate units object. The test seam recovery_band_memory only shrinks the first band. So small test sets get just two or three bands, and the test rebuilds the expected encoder with SplitFirstBand.

The bands are independent, so two encoders can take every other band, each on its own thread, and still make the same parity as one encoder taking them all. For that the bands should all have one length. Measurements already argue against a longer first band, since its parity no longer stays in the processor's cache. So I drop the separate first-band length. The recorder's band_memory becomes the memory of every band, and SplitFirstBand and kSplitFirstBandMemory go. The recorder also takes a worker count for the pass after the last piece, where 0 means BandWorkersFor. When every band holds whole units, the unit CRCs can be taken with the bands and need not be summed from every byte while writing. Since units_ is then absent, Take must check for bytes beyond the stream itself. SplitParams gains recovery_workers next to recovery_band_memory, and the header comments need rewording.

In the test, the expected encoder is now built with the case's band memory, or kParityBandMemory when it is 0, with no first-band argument. Because every band now uses the small memory, band counts grow. One unit of memory with 3000-byte blocks across shards gives 4 bands. 64 KiB gives 23 bands.

The test should pin the equality of the files for the whole-shard single band, for many bands on one worker, and for the same set on two workers. A count like 4, which leaves three bands after the first, checks that the two turns split an uneven number of bands correctly. The band count assertion confirms each case really exercises what its name says.